Several sources no longer match the formatting the project now wants. Some lines run well past a narrower column width: long signatures, the colour swatch table, the block list messages and constructor initialiser lists. Function bodies and `if` statements also still sit on one line with their header. Reading and reviewing these files means scrolling sideways, and any later edit produces noisy reflow changes. I want the affected sources laid out consistently under the narrower width, with no behaviour change at all.

Today the template window code packs a lot onto single lines. `fieldText` and `setFieldText` have their bodies on the same line as the signature. The `QColor` construction in `paintSwatch` and the `putSettings` signature run long. The swatch table in `putSettings` puts all three pairs on one line. `selectAlignment` has a one-line `if` that checks the button. The same habits show up in the block list part, the stored-path helpers in a header, and the rebuild functions `writeTemplateFile`, `loadTemplate` and `writeBackAndRebuild`. None of this is wrong. It simply no longer fits the narrower width and the stricter layout the project wants, so the files are out of step with the formatter.

I am treating this as a pure reflow. I could also add braces to the one-line `if`s or restructure some of the longer expressions. Doing that would mix style edits with real edits, so I leave it out. Every statement keeps its tokens and order. Short function bodies move onto their own lines. Single-statement `if`s break before the statement without gaining braces. Long parameter lists, initialiser lists and brace lists wrap and align under their opening parenthesis or brace. The `BlockListPart` constructor initialiser list goes to one member per line. I reformat all of the related files together so that no mix of old and new layout is left behind.

The edge cases are about not changing meaning. Breaking an unbraced `if` across two lines keeps the same single controlled statement. The channel order in `paintSwatch` (low byte red, then green, then blue) must stay exactly as it is. The `kTooManyBlocks` string literal keeps its text and its `%1` placeholder; only the place where the line wraps moves. The `QTextBlock` loop in `editorLines` is left untouched.

There is nothing new to test for behaviour. The existing tests around settings, swatches and the block list rebuild should pass unchanged. The thing worth pinning down is that running the formatter over these files in check mode reports no differences. Probably the rest of the tree still needs a look for the same single-line patterns.